Growing a picture by one row works for uncompressed BMPs but not for RLE-compressed ones. A compressed picture should grow in its own compression: the new row is written as run codes and every other byte of the data is kept. The header has to match. The pixel-data size must grow by the real byte count of the new codes, and a V5 colour profile that sits after the insertion point must move by that same count.

Today patchGrownHeader writes the pixel-data size as layout.stride times GrownRows. It also moves the V5 profile by layout.stride, on the assumption that the new row is exactly one stride of raw pixels. For an RLE picture neither holds. The stored size counts compressed bytes, and the inserted codes (a run, an end-of-row, and at the top probably some bytes that bring the data up to the new row) have a length unrelated to stride. So I'll pass in a rowBytes count. The profile shift uses it for every picture, and the uncompressed caller passes layout.stride so its output stays the same. For compressed pictures, the size field grows by rowBytes over the value already stored, rather than being recomputed. A stored 0 is left at 0, since that value stands for no size given. I read the stored field before writing it.

The header declaration and its comment need updating. The test model has to mirror the change: stored-plus-codes, 0 kept, profile moved by row.size(). Tests should pin down a compressed grow with a nonzero size field, one with a zero size field, and a V5 profile past the new codes.